The LAN socket driver sends each outgoing datagram with its own sendto call, and it does so while the socket layer above still holds its lock. Under heavy traffic this means one system call per packet, all made inside that lock, which limits throughput and makes other threads wait on it longer. The LAN driver should take part in batched datagram output: when the socket layer is collecting, the datagrams should leave together once its lock is released. Error counting and send-failure detection must behave exactly as with a direct send, and nothing may go out on a closed socket.

Today CQVSockDrivLAN::SockSend takes m_Sect and builds either a sockaddr_in6 (when m_uIPVer is 1) or a sockaddr_in from lpTo->uAddr[3]. It calls sendto right there and then reads errno. A positive result clears m_uErrCount and returns the byte count. An errno of 0 or EAGAIN returns 0. Any other error returns 0xFFFFFFFF, and if uCountErr is set it also bumps m_uErrCount, sets m_uSendErr once the count passes LAN_ERR_MAX, and logs. The cost is one system call per datagram, all of it inside a lock the socket layer is holding.

The batching machinery exists now: a per-thread capture collection whose Add copies a datagram along with its destination, socket and a caller word. Later, with no owner lock held, it hands the records back to the owning port's DgramFlush, and that calls qvUdpSendBatch, which uses sendmmsg and UDP GSO. The UDP4 driver gets the same treatment. So the LAN driver has to implement IQVDgramPort. In SockSend, when qvDgramCapture returns a collection and uLen is nonzero, it passes the datagram to Add and returns uLen at once. When Add refuses (the datagram is over QV_DGRAM_OUT_MAX or the collection is full) or nothing is capturing, it falls back to sendto as before. To give Add one address form for either family, I build the address into a sockaddr_storage with a separate uSaLen, not two typed locals on separate branches.

The error accounting must be identical on both paths, so I move it into a SendResult(iErr, uSent, uCountErr) helper that runs under m_Sect. The direct path calls it with errno when sendto fails and with the byte count when it succeeds. I clear errno before sendto so that a zero-byte return without an error still counts as 0, as it did before. DgramFlush calls the same helper for each record, with uCountErr travelling in the record's uWhich field. A record with iErr of 0 counts as a send of uLen bytes. A nonzero iErr counts as no bytes sent with that errno, so EAGAIN from a full buffer still returns 0 without counting an error, and real errors still push toward m_uSendErr.

DgramFlush runs later on some thread, so the socket may have been closed and its descriptor number reused. Under m_Sect I keep only the records whose hSocket still equals m_hSocket, and only while m_hSocket is valid. The others are dropped, never sent. I could send each batch inside SockSend's lock, but that would defeat the purpose. Holding m_Sect in DgramFlush is still needed so the descriptor check and the send are consistent with a concurrent close. If m_Sect.Lock fails, the flush simply returns.

One accepted change in behaviour: a captured send reports success to the caller before the packet is on the wire, and a failure shows up only afterwards through m_uErrCount and m_uSendErr. I also need to check a few things beyond this function. The class declaration must inherit IQVDgramPort and declare SendResult and DgramFlush. The socket layer must set up capture around its locked section and flush after unlocking, and that part probably still needs a look. The record must tolerate IPv6 address lengths, which sockaddr_storage covers.

A test should check that captured datagrams reach their destinations in order after the flush, for both IPv4 and IPv6. Records must be dropped when the socket is closed between capture and flush. Errors reported through a flush should change m_uErrCount and m_uSendErr exactly as a direct sendto failure would, including leaving them untouched when uCountErr is 0. Oversized or zero-length datagrams should go out directly. Without capture, return values should match the old behaviour.